The DIB palette loading functions hand back raw GDI handles. `CreatePaletteFromDib` and `CreateBitmapFromDib` each return one. `LoadBitmapWithPalette` writes two through out-parameters and reports success as 1 or 0. Every caller has to remember to delete those handles or wrap them itself, and the logo window code does this by hand in two places. I want these functions to return owned handles, so a bitmap or palette is released when its owner goes away and a missed cleanup path can no longer leak GDI objects.

Today `CreatePaletteFromDib` returns a bare `HPALETTE` and `CreateBitmapFromDib` a bare `HBITMAP`, with null on failure. `LoadBitmapWithPalette` returns an int and leaves its two out-parameters untouched when the resource is missing. Callers in the logo window declare local handles, test the int, and then `reset` them into `bitmap_` and `palette_`. `LoadVariant` wraps the palette in a `UniquePalette` straight away and deliberately drops it when no bitmap was made. That works, but ownership depends on every caller doing it right. The tests rely on sentinel values to show that the outputs were left alone, and they delete the handles by hand.

The implementation file already includes "scoped_gdi.h" for its scoped DC, select and global-memory helpers, and it has `UniquePalette` and `UniqueBitmap`. I'll move that include into this header and return those types directly. For the loader, a struct holding `found`, a `UniqueBitmap` and a `UniquePalette` replaces the out-parameters. It keeps the three-way outcome: found with both made, found with one or both null, or not found with nothing made. A `std::pair` or an optional would blur that. Keeping `palette` as a raw `HPALETTE` input to `CreateBitmapFromDib` is right, because it only borrows the palette.

Callers switch to `std::move` of the members and to truth tests on `loaded.bitmap`. `LoadVariant`'s palette is now dropped automatically when the bitmap is null. Other callers of these functions probably exist and still need a look. The tests should pin down three things. The live GDI object count must equal the number of non-null handles before release and be 0 afterwards. The DC and global-memory counts must stay 0. A missing resource must give `found` false and null handles.